When a child process's output is drained, every readiness event grows the target string by a full read chunk and then shrinks it back to the bytes actually read. For processes that write many small bursts, this churns the string's allocation and capacity for no reason. Output should be collected with a single append of just the bytes received. The captured stdout/stderr content and EOF/error behaviour must stay the same.

Right now `drain` polls both pipe fds. When one is readable, it resizes the matching sink string up by `kReadChunk`, reads straight into the tail, and then resizes back to `before + max(n, 0)`. Each read grows the string toward a size it may never keep, which can trigger a reallocation even when only a few bytes arrive. It also zero-fills the new region and writes into the string past its final length, which makes the code harder to reason about. I'll declare one `std::array<char, kReadChunk>` buffer in `drain`, read into it, and append only on `n > 0`. The EOF path (`n == 0`) still sets the fd to -1 and decrements `open`. The EINTR/EAGAIN retry and the error branch keep their current form.

I'm not reserving capacity up front, because the total output size is unknown and `append` already grows geometrically. A test should pin down two things. First, output larger than `kReadChunk` on both stdout and stderr is captured byte-exact, including interleaved writes. Second, an empty output yields empty strings, and a failing read still reports a `ProcessError`.